Exporting from the command line fails outright whenever another copy of the program has the data folder open: the export reports that the folder is in use and does nothing. People want to take a CSV, XLSX or JSON export while a colleague keeps working in the program. When that happens, the export should read the folder without changing or settling anything in it, apart from its usual line in the user log. It must also never mix two states of the file, such as a list taken before an edit and records read after it.

Today RunExport takes the folder's lock through TakeLock and gives up with its message when someone else holds it. It then refuses a linked data file, finishes any restore left beside the file, and reads through a plain FileIo. Output goes out while it is being made. CSV rows go straight to the output stream through the store's put callback. XLSX bytes are built in full and then written. JSON is written from an ExportTable. The one check that every row could be made happens before the CSV head is written, so a failure there leaves nothing behind.

The refusal is the problem, and I can't just drop it. Once the lock belongs to another copy, that copy may be appending, editing, removing, backing up or restoring while I read. The export has to avoid writing anything, whether that means finishing a restore, compacting a marked removal or rebuilding a history index. It also has to notice when the file changed under it. So I tell "held by someone else" apart from a real failure: TryAcquire returns false and Error() is empty. In that held case I skip the linked-folder and restore-settling steps, because settling belongs to the writer. I wrap the disk in a ReadOnlyFileIo that blocks writes when the lock is held, and I mark the PersonnelFile read-only. The rest of that behaviour lives in PersonnelFile and the folder-stamp code, which change alongside this. In read-only mode opening waits for the folder to be at rest, marked removals are not compacted, and a stale employee index is replayed from the history in memory rather than rebuilt.

For consistency I considered waiting for the lock to be released. A colleague can keep the program open all day, though, so that would not help. I'd rather take a snapshot and check it. Before each attempt I stamp the data folder with StampDataFolder, make the export, and stamp again. If the folder was changing at the start, or the stamp moved, I throw the result away and try again. After ten attempts I refuse with "Another copy of the program kept changing it". When I hold the lock myself, one pass is enough.

Retrying means nothing can reach the output until an attempt is known to be good. I move the whole building step into a lambda that fills a QByteArray and returns -1 when it succeeds, or the exit status from Complain when it fails. The CSV put now appends to the buffer instead of calling fwrite. XLSX already built its bytes, and JSON is assigned. After the loop a single Put writes the bytes and the log line follows. Each attempt has to start clean: records is cleared inside the lambda, and captions, stores and listedOf are local to it, so a second pass doesn't add to the first. The buffer is also cleared before each attempt, which matters for CSV because it appends. A failure inside an attempt, such as a list error or a missing row, ends the run at once and does not retry.

The GUI gets a matching offer to open read-only, and the test binary gains a writer child. That child holds the lock and imports, edits, removes, backs up and restores on command. It tags each record's first name and e-mail the same way, so a record read half-written would show two tags.

Tests should run the export while that writer churns and check several things. Every exported row must carry one tag. The folder must gain nothing but the log line, with no compaction, no settled restore and no rebuilt index. Listed records must match the records read. Steady change must end in the refusal rather than in mixed output. The export must also still work as before when nobody else holds the lock.